When a screen copy fails, the reason currently sits in a separate label inside the status bar. Screen readers do not hear it the way they hear the status line's text, and it competes with the passing hints for space. The failure reason should be part of the status line's own text. It should stay visible whenever no hint is showing. The hint for the button under the returning pointer should not hide it right away, and it should clear when the next copy starts.

Right now the main window adds an extra QLabel, m_captureNotice, to StatusBar1. It keeps its own QElapsedTimer to decide when a status tip may cover that label. StatusLine only mirrors currentMessage() into its accessible label through messageChanged. So the notice never reaches the label that assistive technologies announce, and the hold-off logic lives outside the bar. I am moving the notice into StatusLine itself. shownText() returns the message, or the notice when there is no message. A single showText() updates the label and the accessible description, and it skips the update when the text is unchanged so screen readers are not told twice. setNotice() starts a timer for a non-empty text and invalidates it for an empty one. showHint() drops an automatic hint during the first NoticeHoldMs after a notice. Explicit showMessage calls are not held back.

The window clears the message and then sets the notice on failure, and it sets an empty notice in CaptureScreen. The old text() accessor goes away, since callers should say whether they mean shownText or notice. statusBar() returns StatusLine*. The test should check three things. A hint given straight after the failure leaves the label on the failure text. A hint given after the hold period replaces it, and the failure text comes back when the hint clears. The next capture empties the notice.